The data sources window needs a single way to pick the first available data source for a form. When the form has none, for example because data modules are switched off, the user should get a clear "No tables available!" error. The caller should receive no data source.

The data sources window tests already use a form that has a dataset, datAccount, and the designer's file settings can turn data modules off with setUseDatamodules(false). What is missing is one helper that returns the first data source the designer can offer for a form. Callers probably each repeat this lookup today and handle the empty case in different ways. I'm adding rpFirstDataSource(designer, form). It reuses the designer's existing enumeration of data sources, so that setting stays respected, and it does not walk the form's components on its own.

The empty case is the edge that matters. The helper shows the "No tables available!" error through the normal message box path and returns nullptr, so callers only need a null check. The test covers both cases. With default settings it expects datAccount. After data modules are disabled it expects nullptr and exactly one recorded error with that text, so a duplicate or missing message would fail it.